The desktop program can record a gesture tape but cannot play one back. Today, the only way to hear a take again is to render it offline with kalvitrope-cli. That makes it awkward to check a performance, or to demonstrate one, inside the running program. I want a "Replay gesture tape..." entry in the gesture tape menu. It should let me pick a tape, load the patch that sits beside it (refusing it if the patch has changed), and play the recorded mouse and MIDI gestures live through the engine.

While a tape plays, the real mouse should be ignored. It should take over again cleanly when the tape ends or the engine stops. A tape that cannot be played should produce a clear message that names the line at fault.

Today `startTape` does all the take preparation inline. It stops recordings, closes the module windows, and loads the patch through a `LoadTarget` whose `afterLoad` reseeds `state_.rand` with 1, stops the sampler thread, restarts `sampler_`, resets the mouse with `resetMouseForTake`, and then attaches the recorder as the engine's control-sample tap. After that it reopens the windows and starts the engine. A replay needs exactly the same fresh start, or it cannot reproduce the take. So I'm pulling that sequence out into `loadForTake(patchText, prepare)`, where `prepare` is the only part that differs: the recorder begins in one case, and the player is loaded and attached in the other. `startTape` then becomes a caller of it.

For replay itself, I'm reusing the tape format the CLI already reads rather than inventing a second parser. `replayTape` reads the file, capped at `cli::kMaxScriptBytes`, and runs `cli::parseScript` on it. It requires `script.tape()` to be present. It resolves the patch relative to the tape's folder and compares `patchChecksum` against the tape line's checksum, because a patch edited after the take would replay into different modules.

Each parsed event is turned into a `TapeEvent` for the `GestureTapePlayer`. Cursor, button, wheel and MIDI events become playback events. Desktop and rate lines set the player's desktop rectangle and the control rate, and origin, tape and end lines are skipped. Any other command is rejected by name with a pointer to kalvitrope-cli, because those events only make sense offline. Wheel deltas outside -32768..32767 are rejected, since the hook takes an `int16_t`. All validation happens before anything is touched, so a refused tape leaves the program as it was, which is what the header promises.

The player runs on the engine thread as a `ControlSampleTap`. That is why I attach it inside `prepare`, while the engine is stopped, and never from the UI thread mid-run. Inside `prepare` I also mute the desktop hook and clear its buttons, so real clicks cannot mix with the tape's. A button left held on the desktop must not stay down either.

End detection cannot block the UI, so a 50 ms `replayTimer_` polls `finished()`. `finishReplay` is idempotent through `replaying_`, and it has to be called from every exit path: the timer, `stopEngine`, `closeWindow` and the destructor. It detaches the tap. Then it waits a bounded time, up to 50 one-millisecond sleeps while `cycleCounter` advances by two, so the engine is not still inside the player's `controlSample`. After that it unmutes the hook and restarts the sampler, so the desktop cursor takes over without a jump from the tape's last position.

Recording and replay exclude each other. `replayTape` refuses while either is active, and the menu entry is disabled in that case too. One thing still needs a look: `loadForTake` captures `prepare` by reference inside `afterLoad`. That is fine only if `loadConfiguration` runs `afterLoad` synchronously. It probably does, but I should confirm it.

The test should pin down that the player reproduces the take sample for sample. The plan is to load the same patch into a second offline session, build the events the same way from the parsed script, attach the player, and compare the audio with the recorded rendering. It should also check that `finished()` is true once the engine has run past the end line.